When a workstation sends an order, the customer is looked up on the server by CPF/CNPJ and suffix. This happens in two places, one for the zor server and one for the back office's table, and the two copies of the query have drifted apart. The back office copy narrows the server's id to an int with no check. An id that is zero, negative or too large for the customer's code would then tie the order to the wrong customer. Such an id should instead stop the order with a clear warning. Both servers should share one lookup.

Right now `buscarNoServidor` in this file builds its own query against `zor.corrent`. It skips customers with no document or with person type `kPessoaExterior`, reports an SQL failure through `contexto.erroSql` and returns `{false, std::nullopt}` in that case. It reads the first `id_corrent` ordered ascending as a `long long`. It then refuses any id at or above `kPrimeiroIdLocal` with a warning and otherwise casts to int. The back office side has a function also named `buscarPorDocumento`, and its query is nearly the same, against `gerente.clientes`/`id_cliente`. That one does `static_cast<int>` on the result with no range check at all, so an out-of-range bigint from the server would wrap silently into some other customer code.

I want one lookup that takes the table and id column as parameters. It lives outside the anonymous namespace and is declared in the shared header next to `erroCliente`, so both server kinds call it. The back office function that first tries `buscarPorId` and then falls back to the document gets renamed to `buscarNoEscritorio`, which frees the name. Its `buscar` override calls the new name. The header comment should say what the lookup does: match on document and suffix, the lowest id when several match, and no search for documentless or abroad customers.

The range check belongs inside the shared lookup. An id that is zero or negative, or above `std::numeric_limits<int>::max()`, cannot be a valid customer code. Instead of truncating it, I warn with the local customer's `ID` and the server's id, end with "Pedido não transmitido.", and return `{false, std::nullopt}` so the caller aborts the order just as it does for an SQL error. That needs `<limits>`. I could have put the check only in the back office path, where the cast was unguarded. But keeping it in the shared helper means any future server kind gets it for free, and it costs nothing for zor.

`buscarNoServidor` then becomes thin. It calls the helper with `zor.corrent` and `id_corrent` and passes through any result that failed or found nothing. Otherwise it applies only its own rule about the workstations' range, now comparing an `int`, and returns the helper's result unchanged. For zor, a huge id was already refused by the `kPrimeiroIdLocal` comparison while it was still a `long long`. Now the helper refuses it earlier, with the "não cabe" message instead. A zero or negative zor id, which previously passed through, is now refused too.

The query text must stay the same apart from the table and column: the `COALESCE(TRIM(suf_cgcpf),'')` comparison, so that a blank suffix matches a null one, `textoSempre` quoting, and `ORDER BY <coluna> LIMIT 1`. Only the two literals are concatenated in, and both come from the callers, never from user data. The item-sending loop is being factored into `enviarCadaItem` elsewhere at the same time, but that is separate from this lookup.

A test should fix these boundaries. An id of exactly `INT_MAX` is accepted on the back office path, while `INT_MAX + 1`, `0` and `-1` each produce the warning and a failed result. A blank document or a person-type-3 customer returns the empty result without querying. A failing query goes through `erroSql` and fails. When two rows match, the lowest id wins. A blank local suffix still finds a server row whose suffix is null. On zor, an id in the range between `kPrimeiroIdLocal` and `INT_MAX` is still refused by the workstation-range warning.